The animated GIF control has no picture property, so a form designer cannot assign a GIF to it, and code cannot read back what it is showing. Assigning a picture should load that GIF file's bytes. In a designer, the control should size itself to the picture once and not animate. Clearing the picture should empty the control. Reading the property should return the frame currently on show as a GIF of its own, or nothing when no frame is loaded.

Today the control loads GIF data through its loaders such as LoadAnimatedGIF_Array, which probably all end in LoadGifData. It reports FrameCount from m_animation.currentFrame() and m_count, but it exposes no picture-valued property. I want to add a getter and setter built on forms::PictureObject. The getter returns nothing when currentFrame() is 0. Otherwise it encodes just the current frame with anigif::SnapshotFrame into a standalone GIF, so what reads back is the image on show, not the whole animation. The setter needs the raw file bytes. I get them by passing the picture through forms::SerialisePicture and dropping the first kPictureHeaderBytes, because the bag's header sits in front of the file. An empty optional gives an empty buffer, which should empty the control through LoadGifData. I still need to check that LoadGifData really clears the control when it gets an empty buffer.

In design mode (!live()), a successful load should size the control to the picture. I do this by switching m_stretchMode to 4 for one ResizeHandler call, restoring the old mode, and resetting the composer's scales to 1. I don't want to duplicate the resize logic. The setter then always repaints and raises PropertyChanged("AnimatedGIF"). The header also needs forms/picture.h. The test should pin down several things. In a designer, gifData() must equal the assigned file. FrameCount must be 3, the width must be 4, and only frame 1 must be shown. The dotted outline must still be drawn. The getter must return bytes starting with "GIF89a". Finally, setting nullopt must clear both FrameCount and the getter.